Classes read from model text are kept as recipes and only made into meta-items when first needed, but making one is not all-or-nothing. If a step fails partway, the store can keep a half-made class, and the next look-up cannot tell anything went wrong. What is wanted: a failed making is reported and thrown to whoever asked, the model is left unchanged, the class stays as read, and the next look-up makes it again from scratch. Making a class must also not count as a change to the model. Separately, the model should no longer carry the text reader's tokeniser and reading state.

Today the model is its own text reader. ScanBuffer hands the text to the Scanner member scnModel, and the grammar rules (ClassSection, ClassDeclaration, param_list, PhaseList and the rest) are Model members. They read through ptokCurrent and keep their state in model fields: szCurrentClass and the pending inheritance pairs with their base-name lines. While reading, DeclareClassFromText puts a recipe in the store. Later, MakeFromRecipe turns that recipe into a meta-item. NewMetaItem puts the new meta-item into an existing entry, and the steps are probably replayed through the model's own operations, such as SpecifyMethodByHandle. Because the meta-item goes into the store before its steps are replayed, a step that throws leaves a partly specified class in place, and the recipe is gone.

The fix I want rests on one abstraction for "build a class". The reader emits comment, report, method and link steps. Those steps should go to a builder that either records them, which is what the recipe becomes, or writes them onto a real KoItem. SpecifyMethod itself can then go through the writing builder, so SpecifyMethodByHandle disappears. Replay becomes feeding the recorded steps into a writing builder. With that in place, MakeFromRecipe can build the meta-item apart from the store and put it into the entry only once every step has succeeded. If a step fails, it reports the failure and rethrows, leaving the entry holding null and the recipe intact. NewMetaItem no longer needs the entry parameter, because it only serves implicitly created classes in new entries. DeclareClassFromText returns the builder for the declared class. That is the recipe while the class is still a recipe, or the meta-item once it has been made. ClassBuilderOf gives the same builder without declaring anything.

I could have kept the transactional logic inside Model by snapshotting and rolling back an entry. That would mean undoing writes that already bumped the change generation, which is fragile. Building the meta-item off to the side avoids touching model state until commit. I also want making a class to move no change count at all, since a look-up is not an edit. This matters because caches and the specification stamp key off that count.

The reader state moves into a reader class of its own. That class owns the tokeniser, the current class name and the pending inheritance list, and it is a friend of Model so it can call DeclareClassFromText. This drops the Scanner include and the utility include from the header, and Token becomes unnecessary here. The public grammar members have to stay, because the interface names them. Each one runs its rule on a fresh reader that has no text, so it behaves as the rule does at the end of a text: ClassSection and PhaseList throw 309, the lists read nothing, param_list returns 1 and param returns 0. I will document that on the members instead of the grammar comments, which belong with the reader now.

Edge cases need care. A class looked up again after a failure must replay from the first step, not resume partway. Links made from the other class's side must land correctly whether that class is still a recipe or already made. The ancestry cache and the specification cache must not see a half-built item, and building apart keeps them from doing so.

Tests should inject a fault at step one, two, and so on, through each way in: lookup by name, method list, and the store cursor. Each run should check that the error reaches the caller, the dump of the model is unchanged, and a later look-up produces exactly what the direct operations would have built. Another test should pin that making meta-items leaves ChangeGeneration and the specification stamp where they were, and that a real edit to a made meta-item still moves both.